The test sources order their includes inconsistently and drift from the project's formatting conventions. Each file mixes project headers, Qt headers and gtest in different orders and spacing. Bring the tests to one consistent, formatter-stable layout so future diffs stay clean and reviews aren't cluttered by style noise.

This test file starts with the project headers (grid/FlyoutControl.h, then TestSupport.h), follows them with Qt's QWindow and QTest, and puts gtest last. Sibling test files each pick their own order. Some also carry a hand-aligned trailing comment, such as the "up triangle" one in the RollShadow test. Re-running the formatter on any of them would reorder and realign things, so every real edit would drag unrelated churn along with it. I want one grouping everywhere. The gtest header goes first, then a block of angle-bracket library headers, then quoted project headers, each group sorted alphabetically so TestSupport.h comes before grid/FlyoutControl.h.

I'll apply the formatter's output rather than hand-pick an order, so the result stays stable on later runs. That includes the two spaces before the "up triangle" comment. The comments below it keep their existing padding. This is purely cosmetic, and the other test files get the same treatment. No test should change behaviour. The check is that the suite still compiles with the reordered includes and the tests pass as they do now.